When a Tavrelin window is already open and a new launch hands its paths over, a hand-over that gets no proper reply is treated as a refusal. The launch then opens a window of its own. If the running window was only slow, stopped or busy, it may still take the paths in later, and the same files end up in two windows. A slow intake in the running window can also make the caller give up. A launch should open its own window only when it is certain nothing was taken. Otherwise it should report that the window did not answer and exit with status 1.

Right now `start` tries to claim the app id. If the claim fails it calls `handOver`, which returns a bool that is true only when the reply's type is `ReplyMessage`. Any other answer gets one more `claim` attempt, and after that the launch becomes `Alone` and opens its own window. That single fallback merges two very different cases. One is "nobody is there", such as ServiceUnknown or NameHasNoOwner. The other is "someone is there but did not answer in time". In the second case the owner may be stopped or stuck, and it can still process the `Open` call once it resumes. A second window would then show the same files twice.

I want `handOver` to return one of three results. Taken means a real reply came back. NotTaken covers the D-Bus errors that mean no application received the call: ServiceUnknown, NameHasNoOwner, UnknownObject, UnknownInterface and UnknownMethod. For NoReply, Timeout and TimedOut I ask the bus whether the name is still registered. If the answer is valid and says no, the owner ended before it answered. Since an owner answers first and takes the paths in only afterwards, nothing was taken, and that counts as NotTaken. Every other case is Unknown. That includes a still-registered owner, a failed ownership query, or any unfamiliar error. For Unknown I keep the error name, or "no answer" if it is empty, in `handOverError_` so main can print it. `start` clears that field at the beginning of each run.

The old code retried the claim once. I am replacing that with a loop of up to three rounds of claim followed by hand-over. The owner can exit between a failed claim and the call, and another launch can grab the name before our next claim. A bounded loop covers both races without the risk of spinning forever. Taken leads to release and HandedOver. Unknown leads to release and the new `Unanswered` outcome. NotTaken moves on to the next round. If all rounds are used up, the launch falls back to Alone.

The other half of the problem is on the receiving side. `request` currently runs the handler directly inside the adaptor slot, and D-Bus sends its reply only after the slot returns. A long intake therefore delays the caller's reply, possibly past its timeout, and with the new rule that would show up as Unanswered. So `request` should only copy what it needs: the URIs, cut down to `MaxURIsPerOpen`, and the activation token. It then queues the real work, a new `take` method, through `QMetaObject::invokeMethod` with a queued connection. This way the reply goes out right away, and a call with a huge list cannot make the intake look at more than the cap. I still need to check that `MaxURIsPerOpen` is declared in the header and that its value makes sense.

Main has to handle `Unanswered`. It should print the stored error and return 1 without creating a window, and the usage text has to describe this. The name should also be released before shutdown waits for any export in progress. Otherwise a new launch during that wait would find an owner that never answers. Main now does this through `setBeforeShutdown` rather than the window's closing signal.

Tests should cover several cases. A live owner that answers gives HandedOver. A name with no owner gives Primary or Alone. An owner that ended mid-call gives NotTaken and then a claim. A SIGSTOPped owner gives status 1 with no second window, and the stopped process must still take the paths in after SIGCONT. A slow handler must not delay the caller's reply. A URI list longer than the cap must be cut to the cap.